Loading a picture into the engine always copies its pixels into the engine's planes, even when the caller is finished with the picture. The file loader reads an image only to hand it over, so it pays for a full extra copy of every pixel. Callers that are done with an image should be able to give its pixels to the engine instead of having them copied, and get the same planes.

Today `load_engine_image` checks the handle and `is_8_bit_image`, then calls `set_source_image` with a const_cast and `false`. That means copying. `set_source_image` already takes a flag for this, so a second entry point that passes `true` is the smallest step. I'll make it take a non-const `GreyImage*` and do the same argument checks. I prefer a separate function over a parameter on `load_engine_image`: the existing callers and their const contract stay as they are. The header has to say what the image is left holding. It keeps a block of the same size with unspecified pixels, and the caller still destroys it. The file loader's `load` then drops its const reference, because it hands the picture over and never reads it again.

The tests should pin down two things. First, taking an image gives the same processed work plane as loading from file. That has to hold both when the planes are fresh and when earlier planes are kept, so the test runs two rounds on one handle and destroys each given image right after it is taken. Second, the refusals match loading. A null handle, a null image, an RGB image and a forged header must each return `SCN_FAILED`, and the existing size check confirms the kept planes are untouched.